The simulated draw site serves draws on every day since 3 September 2010. The real lottery, though, stops over each Spring Festival and then carries on with the next draw number. So the simulator never shows the downloader a no-draw day that is really a break. I want the site to close from New Year's Eve through the sixth day of every Spring Festival by default. The draw numbers should continue without a gap across each break. The closed days must be settable with `--breaks` (days, ranges or `none`). I also want a fault mode that serves a bare page with no count line and no no-draws notice.

At present the site has no idea of a day without draws. Every day from `first_draw_day()` onward gets its rows, and the draw number comes straight from the day's position: `FIRST_DRAW_NUMBER + draw_day_index(day) * rows`. That formula runs across any pause, so to the downloader a break would look like missing data. `render_page` also always carries the "共 N 期" count paragraph, and an empty row carrying the "本日无开奖数据" notice when there are no rows. This means no test can show a page that has neither.

I am adding a `DrawBreaks` value that holds a sorted, de-duplicated list of day numbers. `closed(day)` becomes a binary search over that list. `closed_before(day)` counts the break days from the first draw day up to, but not including, the given day. Subtracting that count from the day index keeps the numbering running on. I keep the sorted vector instead of having each caller test a predicate, because the count before a day is what the numbering needs, and a sorted list gives it with two `lower_bound` calls.

For the Spring Festival I considered working out the Chinese calendar. That would be a lot of code to reproduce 25 known dates, so I hardcode the New Year for 2011 through 2035 and close New Year's Eve through the sixth day of each. There is no entry for 2010 because sales began in September of that year.

Parsing `--breaks` has to be strict, since a mistyped date there would quietly change every draw number after it. The rules are these. A day must be exactly YYYY-MM-DD with leading zeros and must be a real date. A range is two days joined by exactly two dots and must not run backwards. Empty items are an error. `none` is accepted only on its own and only in lower case. A range spanning decades is rejected as a likely typing error. Repeated days collapse into one, and a range that crosses 29 February has to include it.

Beyond this test file, the site's argument handling must exit with status 2 for a bad `--breaks` value, including the word `default`. `render_page` needs a page style with a `bare` option that leaves out both the count and the notice. The fault file needs a `bare` mode that selects that style. The downloader's report probably needs new labels for past break days and for a run of rowless days that reaches the end of the run; I still need to look at how the downloader tells the two apart.

The tests pin down several things. The parse table covers the accepted and rejected cases listed above. For every year from 2011 to 2035 the festival table gives seven consecutive days ending no later than February, and 2010 has none. For four known years the close starts and ends on the right days. The main test walks every day up to the end of 2026 with one row a day. It checks that break days serve no rows, that the draw numbers run 100001 upward without a gap, and that the closed count is 16 × 7. With empty breaks the rows must equal the ones served before breaks existed. With breaks, every field except the draw number must stay unchanged. Finally, a bare page must contain neither the count nor the notice.